When someone picks a page range in the print dialog, for example pages 2–3, the grid still prints every page. Only the chosen pages should come out, each keeping its own rows and footer page number. A range that starts after the table's last page should fail before any job starts.

Right now DruckeTabelle loops p from 1 to P, and it ends the document when p == P. Qt's dialog records fromPage and toPage, but it leaves skipping pages to the caller, so the range is ignored. I'll add ersteSeite and letzteSeite to PrintInput, with 0 meaning open-ended. I'd rather not build a smaller table for just those pages, because that would renumber the rows and the footers. So Layout still runs over the whole table. The loop runs from max(1, erste) to letzte, where letzte is capped at P. The document ends when p reaches letzte rather than P, and weiter and the footer still get the full P.

If erste > letzte after clamping, the range lies past the end. I throw PrinterError SeitenNichtVorhanden before beginDocument, so no job starts. That needs a new Kind and its message. DruckeAuf copies fromPage and toPage in when printRange is PageRange. Tests should cover:
- ranges like 2–3, 0–0, 6–0, 6–99, and the short last page, checking footers, each page's first cell, status lines, and exactly one begin and one end;
- a start of 8 or 100 throwing before any BeginDocument.